Right now the video export dialog creates the default output folder ("<desktop>/Tessaly") as soon as it opens, and the Export button creates it again. A user who only opens and closes the dialog, or who never finishes an export, is left with an empty folder on their desktop. The folder should appear only when an export actually writes a file into it.

Right now CVideoPup::InitWindow calls CreateFolderWithParents whenever the owner's m_strOutFolder matches the dialog's folder and that folder is not a directory. OnExport also calls CreateFolderWithParents on the folder box text, in case the folder was removed in the meantime. Because of this, opening the dialog is enough to leave a folder on the desktop. I plan to remove both calls and make MakeUniqueOutputPath responsible for creating the folder. It claims the output name by writing a file, so that is the first real write into the folder and the natural point to make it. If the folder were created anywhere earlier, a cancelled export would still leave a stray directory behind. MakeUniqueOutputPath has to create missing parents at any depth. When the folder cannot be made, for example because a plain file sits where the folder should be, it should still return the requested path unchanged and take no claim, so that the job's encoder reports the problem.

In the dialog test, the default folder has to be absent after the dialog opens. Calling MakeUniqueOutputPath on "<shown>/clip.mp4" must then create it. The test cleans up by deleting the claimed file and removing the directory. It must still check that m_strOutFolder keeps its stored form and that the box and the export info show the native path. The job-conventions test should cover a nested missing folder, where the claimed file exists with size zero, and a path under a plain file, which comes back as given.